The same small string helpers are copied into many files: a lowercase conversion in the config loader, the config store, the suggestion code, the URL parser, the proxy logic and the curl transport, plus a whitespace trim in two places and a case-insensitive compare inside the JSON node code. The copies have drifted. The two trims treat different characters as whitespace, and the lowercase copies are written in different styles. I want one shared definition of each, used everywhere, so case-insensitive key and host handling behaves the same across modules and a fix only has to be made once.

In this config parsing file, an anonymous namespace holds a private `Lower`, which copies a `string_view` and applies `std::tolower` to each byte through an `unsigned char` cast. It also holds a private `Trim`, which removes leading and trailing characters that `std::isspace` accepts. `Lower` folds every map key as it is built. That happens in `FromJSON`, `FromTOML`, `FromYAML`, `ParseProperties`, `ParseEnvFile` and `ParseINI`, and `Lookup` lowercases the dotted key the same way before it walks the path. Keys match without regard to case only because both sides go through the same fold.

Each module has its own copy because nothing shared existed. The config store has an identical `Lower`. The URL, proxy and curl code each use a `std::transform` version. The proxy code's `Trim` strips only spaces and tabs, while this file's `Trim` strips all `isspace` characters, carriage return and newline included. I will move these into one support strings header, add `using support::ToLower;` and `using support::Trim;` in `quorvex::config`, delete the local copies, and rename the call sites. A case-insensitive compare (`EqualFold`) also leaves the JSON node code, so the JSON node source now includes the same header, and `FindMemberFold` presumably uses it from there. That needs confirming.

Other approaches are possible. I could keep the local helpers and have them forward to the shared ones. I could also leave the duplicates alone and only make them consistent. Both keep the clutter and leave room for more drift. The `using` declarations let this file call the plain names with no qualifier. The suggestion code already lives in `quorvex::support`, so it needs only the include. `Fields` stays local because nothing else shares it.

Trim is the edge case that matters. This file and the proxy code disagree on what counts as whitespace, and both will now use one definition, so one of them may change behaviour. If the shared `Trim` strips only spaces and tabs, the INI or properties paths here could keep a trailing carriage return on CRLF input, wherever this file calls `Trim`. If it strips all `isspace` characters, `Excluded` in the proxy code would begin dropping newlines and other control whitespace from `NO_PROXY` entries, which is probably harmless. I still need to check the shared definition against both uses. For lowercasing, `ToLower` must take a `string_view`, or accept the `std::string` values, TOML `key.str()` results and YAML strings that are passed to it now. It should also keep the `unsigned char` cast so bytes above 127 are handled without undefined behaviour. I also want to check whether `<cctype>` is still needed here once the helpers are gone.

Beyond this file, every other copy goes. That covers the config store, suggestion, URL parsing, redaction, proxy selection and the curl header check. The new header must be reachable from both the config and httpclient targets, which may mean a build dependency change.

Tests should cover `ToLower` on mixed-case ASCII and on high bytes, which must pass through unchanged. They should cover `Trim` on leading and trailing spaces, tabs, CR and LF, and on strings that are all whitespace or empty. For config, mixed-case keys in each format should be found by `Lookup` under any casing, and an INI or properties file with CRLF line endings should give clean values. For the proxy code, a `NO_PROXY` list with padded entries should still match.